Every test class for the forms duplicates the same scaffolding. Each test function builds its own `Program`, and each file keeps private copies of small helpers and message strings: a `u()` shorthand, `typeAll`, `texts`, the "Valor inválido. Ajuste seus dados" message, and in places mouse-press and red-box checks. Because these copies can drift apart, adding a new form test means pasting boilerplate again. I want the test classes to share a common fixture that hands each test a fresh program and the shared helpers, so that each test file holds only what is specific to it.

Today `MoreForceTest` derives from `QObject`. Every test function declares `Program p;` and reaches the forms through `p.open(...)`, `p.form(...)` and `p.messenger`. The anonymous namespace at the top of the file defines its own `typeAll`, which types several cells, and `texts`, which collects label texts. It also defines a `kInvalid` constant next to the form-specific message constants. The sibling test files follow the same pattern, each with its own copy of a `u()` UTF-8 helper, and some of them carry `kInvalid` and mouse or pixel helpers as well. That is the duplication I want gone.

The approach is a shared base, `ProgramTest`, placed in the common test support that these files already include for `type`, `click`, `textOf`, `focused`, `tabOrder` and `trigger`. It owns a pointer `p` to a `Program`. It creates a fresh one before each test function and destroys it afterwards, most likely in Qt Test's `init()`/`cleanup()` slots, so every test still starts from a clean program exactly as the local `Program p;` did. I choose a pointer member over a plain member because a plain member would live for the whole test object, and state such as open windows and queued messenger boxes would then leak from one test into the next. Data-driven tests run the function once per row, and `init` runs before each row, so per-row isolation is also preserved.

The generic helpers (`typeAll`, `texts`, `u`, and the shared `kInvalid` string) move into that common header, and the per-file copies are deleted. `allVisible` and `noneVisible` stay local to this file because no other file uses them. The form-specific constants `kMassA`, `kMassB`, `kAngle`, `kKinetic` and `kLength` also stay here. The helpers have to keep the same signatures so the call sites in this file compile unchanged: `typeAll` takes an initializer list of cell/text pairs, and `texts` takes a window plus label names.

In this file, every `Program p;` line goes, `p.` becomes `p->`, and the class declaration changes its base. The `Q_OBJECT` macro stays because the base still derives from `QObject`. `tabOrders` is a special case: it opens two forms from one program, and it keeps doing so through the single `p`. In `menus`, form 9 is reached through `p->form(9)` after the menu triggers it, which still depends on both windows belonging to the same program within one test. In `lockPaintsEveryResultLabel`, the second window `other` also comes from the same `p`. The other files need the same mechanical edit. One of them also renames its local `tabChain` to `focusChain` and adds a comment, probably so the name no longer reads like a clash with the shared `tabOrder` helper.

There are edge cases to watch. If the base's `cleanup` only ran on success, a failed `QVERIFY` could leave `p` alive. Qt runs `cleanup` even after a failure, so that is fine, but the reset should still be unconditional. Message boxes queued by the `messenger` must not survive across tests, and a fresh `Program` guarantees that. I should also make sure no test file still defines its own `u` or `kInvalid` in its anonymous namespace, since a duplicate there would make calls ambiguous or shadow the shared one.

For verification, the existing tests themselves pin the behaviour down. Each must pass unchanged in its assertions, for example `p->messenger.boxes.empty()` at the start of `incline5KeepsLabelsWhenRefusedOrBalanced`. That is a real check of isolation, because an earlier test in the same class left boxes behind on its own program. It is also worth running a single test alone and then the whole class, to confirm that the outcome does not depend on ordering.